Importing a smooth picture, such as a gradient or a photo, into a skin gives visible banding. The handheld shows fewer levels per channel than the 24-bit BMP we write, so nearby shades collapse into stripes. I want an opt-in `--dither` flag on `orbskin-cli import` that spreads the error the skin cannot hold, so that each small area keeps the source's average colour. It should stay off by default because it would spoil pixel art. The import path should also stop leaning on Qt for decoding and colour parsing, so the picture commands can be built and run on their own.

Today `import_picture` reads the file, decodes it into a `QImage` through `decode_picture`, and hands it to `canonical_picture` together with the scale flag, the background colour and the file name. The result is written out as a canonical 24-bit BMP. Every source colour is written as it comes, but the skin as the handheld shows it keeps only the top bits of each channel. The test models this with `skin::skin_level(channel >> 3)`. A gentle gradient therefore turns into flat bands, and each band's average can sit several levels away from the source's average over the same area. Nothing in the current options can prevent that.

The fix I want is an error-spreading dither inside `canonical_picture`, chosen per import. The conversion now has three knobs: scale, dither and background. Rather than add a fourth loose argument, I'll bundle them into a small `Conversion` value and pass that. This keeps the call site in `import_picture` short and keeps the fuzzer's call readable, since it becomes `{true, true, {0, 0, 0}}` and so also exercises the dither path. Dithering stays opt-in because on pixel art it adds noise where the artist wanted flat colour. The help text for `--dither` says so.

At the same time I'm pulling Qt out of this command. `decode_picture` will return a plain `Bitmap` with `width` and `height` fields instead of a `QImage`, and it will take raw bytes, which the fuzzer can now pass as `{data, size}` with no `QByteArray`. The header moves from `image_import.h` to `picture_import.h`. That leaves `parse_colour` as the one place still using Qt, through `QColor`. I'll replace it with the "R,G,B" parsing it already had, a strict `#RRGGBB` check (seven characters, hex digits after the hash), and a table of the sixteen basic web colour names plus the aliases grey, magenta and cyan. This narrows what `--background` accepts. `QColor` probably took the whole SVG name list and other hex forms, and those will now be refused with the existing "is not a colour" error. The help text already promises only "R,G,B, #RRGGBB or a name", so that contract still holds. The hex path can use `stoul` without worry, because the character check runs first.

The subcommand's name and summary will come from `kPictureCommands[0]`, which is probably a shared name/description table in `commands.h`. That lets a separate images binary and the main CLI describe `import` the same way. I still need to check that table and its other user, `add_preview`, to make sure they agree.

The tests change with this. The image tool tests will run `import` and `preview` in-process through a local `run_cli` that passes those two adders to the harness, the way the images binary runs them. The harness signature needs a look to confirm it takes that list.

The new test should pin down what dithering is for, not a particular pattern. I'll build a 256×192 gradient, import it into `mainnds.bmp` once plain and once with `--dither`, and split the result into 8×8 blocks. For each block and channel, I compare the mean as the handheld shows it (via `skin_level`) with the source mean. Plain import should show a worst block difference above 3.0, which proves the gradient really bands. Dithered import should stay within 1.0. Printing both worst values makes it easy to tune later.